The fake serial peer used by the tests triggers data-race reports when the suite runs under a race checker. Its serving thread calls the test's responder, which often reads a simulated controller that the test thread changes at the same moment. Pulling the cable also closes the line from the test thread while the serving thread may still be polling or reading it. The peer should let tests change their models freely during an exchange and pull the cable at any time, without races and without tests taking any locks themselves, so the suite runs clean under the checker.

Today the peer opens a pty pair in its constructor and starts a serving thread that polls `m_master`, assembles frames and calls the responder directly with the frame and `Baud()`. The responder often closes over a simulated controller that the test also drives from its own thread, so every exchange risks a race on that model. `CloseFarSide` closes `m_master` and sets it to -1 from whichever thread calls it, which is usually the test's, while `Serve` may be inside `poll` or `read` on that same descriptor. Because `m_master` is a plain int, even reading it across threads is a race.

For the responder, I could put a mutex around it and ask every test to take that mutex whenever it touches its model. That spreads locking through every test and is easy to forget. It is better to run the responder on the thread that created the peer. I give the peer a `QObject` that lives on the test thread and post the call there with a queued `invokeMethod`. The serving thread then waits on a small shared answer, guarded by its own mutex, until the bytes are ready. This works because the test thread handles events whenever the tool waits for a reply, so the call gets served at the right moment. The wait must also end when `m_stop` is set, so that destruction cannot hang. In that case it returns an empty reply. I read `Baud()` before posting, and the lambda captures the responder and frame by value, so nothing in it touches the peer's members.

A race checker cannot see the hand-over that Qt's event queue makes through its own internal locks. So I hold a static posting mutex while posting, and the posted call takes it first. That gives the checker the ordering it needs. The same device is needed wherever the project posts across threads. The link hooks' error reporting and the port channel's delivery get their own posting locks for this reason.

For the cable, only the serving thread should close the master while it runs. `m_master` becomes atomic. `CloseFarSide` sets a request flag and waits until the serving thread, at the top of its loop, has closed the line and stored -1. The loop wakes at least every 20 ms because of the poll timeout, so the wait is short. Once the destructor has joined the thread, a serving flag goes false and closing is direct again. `m_master` is now atomic, so `openpty` has to write into a local int first. An outstanding close request at shutdown is harmless, because the destructor closes the line after the join.

Other shared state needs attention too. The simulated server gains a model lock so that `Execute` is safe from another thread while `Run` serves, and the global special code becomes atomic, because the peer's thread may build frames with it while the user-interface thread changes it. Other globals the peer's thread reads probably need the same check.

The tests should pin down three things under the race checker. The first is an exchange in which the test mutates a simulated controller between requests. The second is pulling the cable while the peer is actively serving, after which the tool must see a hang-up. The third is destroying the peer with a request still outstanding, which must return promptly rather than block.